The replay check test walks six busy levels at two widths. Under the address-sanitizer build, which runs several times slower, this takes too long even with fewer ticks. The sanitizer run should cover fewer levels and ticks, while the normal build keeps full coverage.

Today the ReplayCheck test BusyLevelsReplayExactlyAtBothWidths has a local array of six levels (4, 5, 7, 8, 9, 10). It loops each one over widths 240 and 747, so that is twelve harness runs. Only kPlayTicks changes between builds: 150 under __SANITIZE_ADDRESS__ and 400 otherwise. Cutting ticks alone does not help enough, because the cost grows with the number of level-and-width runs. In the sanitizer tree, the startup and level-select work in each run is also paid several times over.

I plan to move the level list up next to kPlayTicks, inside the same preprocessor branch. The sanitizer build gets just levels 5 and 8 and 120 ticks. The normal build keeps all six levels and 400 ticks. The loop then walks the new constant instead of the local array. Both widths stay in every build. The summary regex and its per-run assertions do not change, so each remaining pair is still checked for exact replay.

The soak test's sleep and timeout limits go up in the same change, probably for the same slowness.